The arcade's credits are still only half there. The credit header declares a handful of calls, and some are marked "not built yet": Credit_Init, Cr_IsPlaying and ChkCancel. The credit record exposes only its state word. So the system jobs, the results screen and the select screen's joining all have to fake the credit calls in their tests instead of reading real credit state. What is wanted is the full credits module. That means each side's record with its fields, the per-field step, and the queries, setters and credit-line texts. Then callers and tests can work against the real records.

Right now the credit header is a thin stub. CreditState names only the state word at offset 0, plus one constant, CREDIT_NAME_ENTRY = 5. The calls it declares are ClearScore, Cr_IsStartWait, Cr_IsContenue, Cr_Request_Start and CreditExecute. Credit_Init, Cr_IsPlaying and ChkCancel are flagged as not built. Tests for the jobs and the results screen get around this by faking credit functions, and the jobs test records their calls. So the jobs test proves the order of calls, not what actually ends up in memory.

I want to describe the whole 48-byte record. The fields are state at 0x00, countdown at 0x04 and played at 0x08. Two int16 rows follow at 0x0C and 0x0E, for the character table and the total table. Next comes a NameEntryWork at 0x10, then character at 0x28 and continued at 0x2C. Survival and story clear both rows as one word, so I'll add a view<int32_t> over 0x0C as well. I'll also add a CreditStates row that holds both sides, 96 bytes, so tests can reach a side through CreditStates::side.at(s) rather than working out offsets by hand.

The states become named constants: waiting 0, playing 1, continue 2, and name entry staying at 5. The continue timer gets its own constants too. CREDIT_CONTINUE_FIELDS is 1200, and the shown number is countdown / 120.

The declarations need to match how the functions really behave. Credit_Init and CreditExecute return int32_t, and so do Cr_Request_Start, Cr_SetContinue and Cr_SetContinueTime. I'll add Cr_IsNameEntry, which returns the state while the side is in its countdown or name entry and 0 otherwise. Cr_SetGameOver, the credit-line text getters, Cr_IsCreditEnough, Cr_GetCrditCnt, CreditClr, Cr_CenterFontDraw and DispWinnerCredit get declarations too. I'm keeping the odd spellings Contenue and Crdit as they are, because other code calls those names. ChkCancel drops out of this header. Where it ends up still needs a look, and so do all its callers.

There are two shared helpers. credit_record traps on any side outside 0..1 and names the caller, so a bad index is caught where it happens. credit_buttons ORs a side's four attack buttons together, since any of them answers the countdown and the name entry. The module registers itself through brc_fns_credits and brc_data_credits, which are std::span tables like the other modules use. That is why the header now pulls in functions.h, module.h, <span> and name_entry.h.

Other code has to change with this. The jobs test should drop record_screens and its call log. Instead it sets each side's state through credit_states and reads it back afterwards. The results test should store CREDIT_PLAYING or CREDIT_WAITING into each record instead of faking Cr_IsPlaying. The select input test's joining case then needs a credit state per case. It probably also picks up the CharAvailable symbol in place of randsel_avail, which comes from another part of this work.

For tests, each field offset and the 48- and 96-byte sizes need pinning down. The rows view should clear both int16 rows at once. Reaching outside sides 0..1 through credit_record should trap. A game-over should leave the expected state in the side's record. Joining from a waiting credit should move it to playing. And the countdown should start at 1200 and be shown divided by 120.